The check on whether the active accounting year may take entries exists only inside Lbc_Asiento::ValidaEstadoPeriodoActual. Code that works from the entry rules, such as the new inflation-adjustment registration, cannot reach it. That check should be available from the rules as well. It must keep the same refusals, messages and optional outputs.

Today ValidaEstadoPeriodoActual does all the work inside its EjecutarPasos step. It reads PERIODO, CERRADO and CANCELACION from MV_EJERCICIOS ordered by PERIODO. With no rows, it refuses with the "No se han creado Ejercicios" message and sets lNoCreado. If the active period has no row, it passes. It refuses when the active year is closed, cancelled or both, and it reports those flags through lCierre and lCancelacion. It also refuses when the year before has CERRADO set but false. A year before with a null CERRADO passes.

I am moving this logic into ReglasAsientos as EstadoPeriodoActual, declared in this header. The outputs keep nullptr defaults, so callers can leave them out. ValidaEstadoPeriodoActual keeps its EjecutarPasos wrapper and its step name and simply delegates. That way its current callers see no difference. I am not copying the query into each caller that needs it.

The rules file now needs <algorithm> for find_if. Tests should cover each message, the null-versus-false case for the year before, the first year with nothing before it, and the output flags.